A stop request during a run currently ends the task by throwing an exception up through the engine's tasks, which the run controller then catches. Control flow by exception across the engine is fragile and hard to follow. The engine should ask the driver, at each time-course point, whether to continue, restart after a pause, or stop. A stop should then end the run cleanly and still report the run as stopped. Integrator failures should also be reported as a typed fault rather than a bare integer code.

Right now RunController::CheckPauseStop(Engine&) throws RunStopped when a stop is requested. A pause instead sets state.restartRequested. RunScan wraps RunTasks in a try/catch to turn the throw into a false return, and RunEngine catches RunStopped to set RunOutcome::kStopped. I want the engine hook to return a PointAction: kContinue, kRestart or kStop. Then the engine returns at once from the task in progress. RunTasks becomes bool (false when stopped), RunScan just propagates !RunTasks(), and RunEngine sets kStopped from the result. That removes every catch of RunStopped. The header takes the full engine include now, because PointAction is defined there. The forward declaration of Engine goes. CheckPauseStop drops its Engine parameter, since the hook no longer needs the engine pointer.

IntegratorError changes to take IntegratorFault in SynchronousObserver, Hooks and the test hooks. Tests should check a few things. A stop at the n-th check ends the time course with RunTasks returning false and the outcome kStopped. A stop mid-scan ends the remaining iterations. A pause still restarts the integrator from the current amounts.